In the macro action list, each row's delay field is styled like the plain label text around it. Nothing shows that it can be edited, and its width depends on the layout. The delay should look like a distinct, fixed-width input box so people can see where to type a delay.

In ShowRows, every macro row adds a delay edit named macro_delay. It applies macro_label_text_style, caps its characters at kDelayEditMaxChars, accepts numbers only and shows look.delayText. Because it borrows only the label text style, it probably has no background of its own and blends into the label beside it. It also has no fixed width, so the row layout decides its size. I'm setting an opaque dark grey background, a fixed width and some text padding on the edit itself, right after the label style is applied, so the label styling still holds. I'm keeping the colour and width as named constants next to kRowHeight rather than changing the shared label style, because other labels use that style too.

The width needs to fit the longest number kDelayEditMaxChars allows, plus the padding. That is worth checking by eye. The new panel-picture test should help here, since it captures the panels in every language when a folder is set.